The device filter box in preferences reads USB ids and serial settings differently from how the device link reads them. Junk or out-of-range stored values show as something else, and a valid speed not in the speed list is lost when OK is pressed. The box should show and store each key as the link uses it.

Today the box keeps its own defaults in the header (DefaultVendorId, DefaultProductId, DefaultBaud) and its own key strings in the source. It reads the ids with toUInt and casts to int, so a stored "zz" becomes 0, not the link's default 0x0483. An id past 0xFFFF is left to whatever the spin box's range does with it. The speed is chosen with setCurrentText, so a stored 250000, which is not among the listed speeds, selects nothing useful and gets written back as another speed. The flow index is taken raw, and 7 is not a valid entry. A string-list blacklist is read with toString. I will move these keys into the shared AppSettings table as IntSetting and TextSetting entries that carry the range and default, and drop the header constants. That keeps one rule, not two copies that drift.

Filter groups other than "USB" need the same rule. So I am adding IntSetting::valueOf, which takes a QVariant read from any key. The spin ranges come from the same settings. For the speed, a missing value gets inserted into the combo in sorted order, so it shows and round-trips unchanged. Tests should cover bad and out-of-range values for VID, PID, baud and flow, the spin ranges, and that OK with nothing changed keeps every connection key byte for byte.